Long background jobs run behind a progress dialog that has no Cancel button, so once one starts the user can only wait for it to end. A scan for a device, for example, can take a while and cannot be stopped. We want some jobs to offer a Cancel button. Pressing it should ask the job to stop, and the dialog should stay open and say it is stopping until the job has actually ended. That way the job's report still shows afterwards and nothing is torn down under a running worker. Jobs that cannot stop should behave exactly as they do today.

Today TaskRunner::Run takes a Work callable with the signature (report, progress). It refuses when busy_ is set, joins any finished worker, clears the stored texts and opens a window-modal QProgressDialog whose cancel text is an empty QString, so there is no button. It then runs the work on worker_ and queues Finish back onto the object. The work has no way to learn that the user wants it to stop, and the dialog offers no way to ask.

My plan is to add a stoppable form of the work that also receives a const std::atomic<bool>&. There will be a RunCancellable entry point, and both it and Run will pass through one private Start(what, work, after, cancellable). Run wraps its plain Work in a lambda that ignores the flag. That keeps every existing caller unchanged and leaves one copy of the dialog and thread code, instead of two runners drifting apart. Start resets stop_ to false each time, because a previous cancelled run must not leak into the next one. When cancellable, the dialog gets a "Cancel" label. By default QProgressDialog closes itself on canceled() through its cancel() slot, which would drop the dialog before the worker finishes and before Finish can show the report. So I disconnect that slot and connect my own handler instead. The handler sets stop_, changes the label to "Stopping…" and disables the button found with findChild<QPushButton*>, so repeated clicks do nothing. This needs the QPushButton include. The worker passes stop_ into the work, and the work polls it at points of its own choosing.

Still to check: the header has to declare StoppableWork, RunCancellable, Start and the atomic stop_ member. Callers such as the device scan have to switch to RunCancellable and check the flag. A test should cover three things. Cancel leaves the dialog open with the stopping text and a disabled button. The work sees the flag and ends, and the report still appears afterwards. A plain Run shows no button.